The export benchmark gives misleading numbers. From the second run on, each run overwrites the file the previous run just wrote, so the timed region includes waiting on the kernel's writeback of those pages. We want each run to measure only writing a fresh export, as exporting to a new name does.

Right now the loop in main runs the export `runs` times to the same path `out`. Each iteration builds a FileSink on that path, calls writeExportLines and then sink.finish(), and records elapsed time. Probably FileSink truncates an existing file when it opens it, and truncating a file whose pages are still being written back blocks until that writeback is done. So every run after the first pays for the previous run's I/O. The CPU figure has the same fault: it is one processorSeconds() difference around the whole loop, so any cleanup done between runs would be counted too.

I'll call QFile::remove(out) at the top of each iteration, before the timer starts, so the sink always creates a new file. The remove itself may wait on writeback, and that is why it stays outside the timed region. CPU time then has to be measured per iteration, taken after the remove and summed into cpu, so the remove's cost does not count. This means including QFile. Removing a file that does not exist, as on the first run, just fails quietly, which is fine. The median and record count logic stay as they are.